Pictures fitted to a phone's screen come out exactly as large as the screen. The browser keeps a margin around the page, so such a picture spills over and the page scrolls sideways. Fitted pictures should leave room for those margins.

Today FittedInto returns the size unchanged if it is no wider and no taller than the screen. Otherwise it scales the size into the screen with Qt::KeepAspectRatio and clamps the result to at least 1x1. So "fits" means the full screen, and a picture that matches the screen width still overflows once the browser's page margin is drawn. I want one helper that gives the usable picture area: the screen less a fixed 8 pixels in each dimension, clamped to at least 1x1 so a very small or empty screen still yields a valid target. Both the fit test and the scaling should use that area, so a picture already smaller than the screen but larger than the area is now shrunk too. I prefer this to shrinking the phone's reported screen elsewhere, because the screen size may have other uses.

The header comment on TargetFor, which describes fitToScreen, should say that the screen is reduced by a browser's margins. The tests that expect fitted photos at 128 by 96, for both WBMP and JPEG targets, the shared-conversion tests and the served HTTP answers, now expect 120 by 90.